Programs that run without a window, like the command-line qivg tool, must currently supply every run-time service, even ones they can never use. These include the input box, the file dialog, the desktop "open" and the program folder. ConsoleRunTime carries stubs for these: an input box that prints to stderr and returns the default answer, and a program-folder lookup. Nothing in a windowless program needs them. The wanted outcome is that the engine asks only for what it uses, and only the window asks for the rest. A console tool then implements just the engine's needs, and no dead code is kept around.

Today RunTime is one abstract class. It mixes what the engine needs (MsgBox, DoEvents, Rnd) with what only the window needs (InputBox, FileDialog, the desktop open call, the program folder). The header comment already admits the split: "The engine uses only the message box, yield and random draws; the window uses the rest." Every implementer still has to supply everything, though. So ConsoleRunTime carries an InputBox that just echoes and returns the default, plus a ProgramFolder built from ExecutableFolder. The interface forces both, and neither does anything useful.

I'll split it in two layers. RunTime keeps only MsgBox, DoEvents and Rnd, with their comments and default arguments unchanged. A derived WindowRunTime adds InputBox, FileDialog and the open and folder calls. Deriving, rather than making two independent interfaces, lets a window implementation be handed to the engine as a plain RunTime with no adapter, so code that takes RunTime& keeps working. I move RunTime above FileDialogRequest, since the request struct belongs only to the window layer. The other option is to leave one interface and give the window-only methods default bodies. That would hide a missing override in QtRunTime and keep the console stubs meaningful in name only.

Several other places have to follow. QtRunTime and the test fake FakeRunTime derive from WindowRunTime. Form1 takes, stores and forward-declares WindowRunTime&, since it calls the input box and file dialog. ConsoleRunTime loses its InputBox and ProgramFolder, and with them its include of Paths.h. Its declaration header probably has to drop the matching overrides too, or the build breaks. I still need to check any other caller that asks a plain RunTime for window services. A compile catches that. A test should confirm that the engine can be driven by an object that implements only RunTime. It should also confirm that the fake, as a WindowRunTime, still scripts message boxes and input answers for Form1.